If the daytime server or client starts with descriptor 0, 1 or 2 closed, the next socket it creates lands on that number. Error messages or other standard I/O then go into the socket or the peer's data. Both programs should keep the three standard descriptors occupied before doing anything else.

This header is shared by the server and client. It declares the buffer size, the daytime port, daemon_proc and the fatal-error routines such as err_quit, which print to standard error. Neither main does anything about the standard descriptors. Since socket and accept hand out the lowest free number, a process started with 2 closed could get its listening or connected socket as descriptor 2. An err_quit message would then be written to the peer. I'll declare one helper, open_std_fds, next to the error functions. It opens /dev/null read-only on whichever of 0, 1 and 2 is closed. Each main calls it first, before argument checks or the SIGPIPE setup. That is earlier than any err_quit call, which itself writes to standard error.

Read-only is enough to hold the slot: a write to it then fails instead of reaching a socket. The definition still needs a place, probably in the source file with err_quit. It must fill the slots in order, so that each open lands on the lowest gap, and it should skip any descriptor that is already open. If /dev/null can't be opened, reporting through standard error is useless, so plain exit is the choice there. A test should start each program with 0, 1 or 2 closed and check that the sockets get numbers above 2.